Several test fixtures each write their own copy of the machine settings file that names the demo map folder, using the same registry key and the DossierCarto value. Keeping that text in one shared place means a change to the key or format only has to be made once.

Today each fixture's setup points TV_SETTINGS_DIR at a temp dir. It then writes machine.reg by hand with the header [SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings] and a single "DossierCarto" value holding the map path. Some fixtures do this with an ofstream. Others build the same string and pass it to tvtest::WriteFileBytes. The text is copied in many places, and if one copy drifts it could quietly change which map a test loads. The DemoMapFolder support header already holds the map-folder lookup, so I'll put a small inline helper there that takes the settings directory and the map path and writes exactly that file.

The helper has to write the same bytes as before: binary mode, truncate, the same header, and a trailing newline. Then user.reg and the other per-test files can stay as they are. The ofstream should close when it goes out of scope, so the file is flushed before the app starts reading it. Any test file that didn't already include DemoMapFolder.h needs that include, and the header itself now needs <fstream>. The existing app-start tests are what should pin this down: they must still find the map folder.